When `kiv-request sudo` gives up waiting, the request stays open on the host. That happens on a timeout and on Ctrl-C, and also when the secrets half is refused and the sudo window is left with no use. Someone could still approve it later in the kiv app, though nobody is waiting for it anymore. Whenever the command stops waiting, it should take the request back. It should also keep a note of what it filed so the request can be listed, waited on again or withdrawn later. It should offer machine-readable output so scripts can see the outcome.

Today RunSudo files the request, prints the waiting line, and goes straight into WaitForState on the sudo-state file. That loop returns in three cases. It returns the first state other than "pending". It returns "stopped" when the secrets request was refused. It returns an empty string once the limit passes. Ctrl-C is never checked, so the process just dies mid-countdown. On a timeout we print "timed out waiting for approval" and return kTimedOut. On "stopped" we print the refusal text and return kRefused. In all three cases the filed request is left pending on the host. That is the bug: an approval can still arrive for a request nobody will use.

I give WaitForState one more exit. When Interrupted(env) is true it returns "interrupted", and I update the comment above it to say so. The caller then withdraws the request in the interrupted case, the timed-out case and the "stopped" case. For "stopped" the reasoning is that a window without its secrets is no use to anyone. The withdrawal goes through WithdrawFiled from the new journal header, not through anything sudo-specific, because render needs the same thing. Render is getting the same treatment in AwaitRender, and its withdrawal should look the same.

To make "wait again" and "list" possible later, I split the waiting half out of RunSudo into AwaitSudo. It takes a Filed record: kind, id, code, time, dir, user, host, kiv path, duration, root flag, commands and secrets id. RunSudo builds that record and stores it with Record when JournalDir(env) says there is a journal. If storing fails, it only warns and carries on waiting, because the request itself is already filed. AwaitSudo must work from the Filed fields alone. That means f.Dir, f.User, f.ID and f.SecretsID replace the locals that RunSudo had. A later re-wait can then call it with nothing but the record.

For scripts I add a Report set up through JSONFlag. AwaitSudo fills in kind, id and code, sets result on each path and ends with rep.End(env, status). The result values are "interrupted", "timed out", "refused" with the stop text as the reason, "denied", "declined", "approved", and "failed" when the secrets are not released after approval. withdrawn is true only when WithdrawFiled returns kApproved. The printed sudo-run lines go through a small helper that appends each line to rep.lines and writes it to the screen only when not in JSON mode. One case needs care: a single command is run immediately. There the JSON answer has to go out before env.SudoRun, since the command's own output follows on the same stdout and End is never reached on that path.

The exit codes do not change. Interrupted returns kInterrupted, which is new. Timeouts still return kTimedOut, and refusals still return kRefused. Ordinary non-JSON output should stay the same apart from the withdrawal messages.

The tests need updating. When nobody confirms a withdrawal, stderr gains a line saying the withdrawal is filed but the host has not confirmed it yet. The pause count grows by 13, because the withdrawal waits for the gate's word, which the test comment counts as 6 s in half seconds. The spool helper in the tests has to tell withdrawals apart from requests, so that OnlyFiled still finds the single sudo request. New tests should cover Ctrl-C withdrawing the request, the JSON report's fields, the JSON line coming before a single command's output, and the journal entry that is written.